The simulator test harness ignores the options a test passes to the simulator. If a test gives its own link path, the harness still reports the default one. If a test starts the simulator with a control pipe, runtime commands still go to stdin. Tests need the reported link path to match what the simulator really uses, and commands sent through the pipe when one is given.

Right now SimProcess always appends "--link", linkPath(), "--journal" and "--seed 1", and then the caller's extraArgs. linkPath() always returns dir.filePath("ttySim"). command() always writes the line to the process's stdin. The simulator takes the last value it is given for an option. So a test that passes its own --link ends up with the simulator on one path while the harness reports another. Also, nothing in the harness ever writes to a --control pipe.

I'll keep the link and control paths as members. The link defaults to the temp-dir path, so the default arguments built before my parsing still use it. After that I scan extraArgs with lastIndexOf to match the simulator's last-wins rule. I only take a value when another argument follows the option. A trailing option with no value falls back to the default. In command(), an empty control means I keep writing to stdin. Otherwise I open the pipe write-only and unbuffered for each command, and I return false if the open or the write fails. The header comment and the member declarations need updating. A test should check that linkPath() follows an overridden --link, and that a command sent through --control takes effect.